Choosing Chinese or another language does not translate the log-on dialog, the rate monitor list, the order confirmation texts or the connection and log-on error messages. They stay in English, and changing the language option in the dialog has no visible effect until later. These texts should come from the language files like the rest of the interface, and should update as soon as a language is chosen. The check over the language files should also require every language to supply these words, and the English file to carry the exact English the program falls back to.

This file keeps two tables. kRequiredKeys lists every key that each language file must define: the S, T, B001–B006 and N001–N004 keys. kFixedEnglishWords pairs some of those keys with the exact English text they must have. The comment says this matters for the open position grid, which finds its columns by header word. The dialog and session code now look up words with wordOr, and the rate monitor with word, under keys in the L and Q ranges. None of those keys is in either table yet, so a language file that lacks them, or whose English differs from the fallback in the code, would go unnoticed.

I add the new keys to kRequiredKeys so that every language has to supply them. I also record their English in kFixedEnglishWords. The fallback strings in code have to agree with the English file; for example, the login dialog's table uses "Log on", "User Name" and so on, and the session controller uses "Relogin Fail" and the long server and refusal messages. If the English file drifted from these, English users would see different text depending on whether a key loaded. I could have checked only that the keys exist. But pinning the English catches drift in either the data file or the code, the same way the header words are already pinned.

Some edge cases need care. The strings must match character for character, including trailing punctuation such as "Link...", "Host:", the space before "!" in L021, and the "<=" in D003. D006 is recorded as "Cancal", and that spelling needs a look against the English file and whatever code uses D006 before I settle it. The D, B007/B008, L009–L015 and L019–L021 keys are probably used by dialogs outside the ones I've touched; I should confirm each has a user, or that the language files already carry it.

The test should confirm that every shipped language file defines every listed key and that the English file yields exactly these words. Every language data file needs the new entries, or the check will fail.